Reading an ID card over the BLE reader behaves badly when the link drops. If the reader is gone before the read starts, or disconnects while the card is opened, or the connection is lost during a slow reply, the read still sits through its full waits, may even ask for the card again, and reports a timeout. It should fail at once with "device disconnect". Two SIM replies are also misread. A write reply carrying only its check byte can pass for a status of "written". An empty ICCID is reported as success. Both should be failures.

Today readIDCardS sends the open-card preamble and waits kOpenCardSeconds. It then clears its state, sends the read frame and waits kReadCardSeconds. If nothing decoded but readCardRecvdateLength_ reached kResendAfterBytes, it sends the frame once more and waits again. None of these steps looks at whether the link is still up. A reader that is disconnected, or that drops during the open, still costs every wait and possibly the resend. When the result is empty, errDescString_ falls back to kTimeoutText unless something else already set it, so a lost link looks like a slow card.

My plan is a small helper, sendAndWait, on BleTool. It sends a frame and returns false if sendValue fails. Otherwise it waits the given seconds and returns linkIsUp(). readIDCardS then chains on that result. The read frame goes out only if the open held the link, and the stall-resend happens only if the link still holds. The final fallback message picks kDisconnectedText when linkIsUp() is false. I considered putting the check inside waitTimeForSeconds, but that is shared by the other commands and only waits; it has no way to report failure. A helper that returns the link state keeps each call site honest without touching the others.

I don't know for certain that waitTimeForSeconds returns early when the link goes down mid-wait. The test deadlines of 500 and 3500 ms suggest the wait is cut short on disconnect, probably through stopWait from the delegate, but I'll check that. The expected "device disconnect" could also come from errDescString_ being set by the disconnect handler before my fallback runs. Either way the message should match.

For writes, SimCodec::writeStatus currently returns replyByte(d, 0) for any non-empty d. A reply with no data reaches it as just the check byte, and if that byte happens to be 0x01 the write reads as successful. Requiring at least two bytes makes a lone byte a failure, status 0. iccidResult accepts a length byte of zero as success with an empty ICCID, which is useless for committing a card, so it should fail with "ICCID为空".

The codec tests need updating. The single-byte cases become two-byte replies with check bytes, and new cases pin that a lone 0x01 or 0x04 reads 0. The empty-ICCID case expects "-1". In the BLE tests I need a way to push raw bytes as a notification after a delay, the notifyLater helper. It lets me silence the reader's real reply and deliver a frame whose sequence byte is chosen so the check byte is 0x01. The test asserts that, then expects status 0, while genuine one-byte data still yields 1 or 3. The wait should end at 100 ms, when the reply lands.

The disconnect test covers three cases, resetting the fixture between them with TearDown and SetUp. The first has no link at the start and expects zero time. The second disconnects instead of answering the open and expects at most 500 ms. The third stalls the read after 900 bytes, enough to trigger a resend, and powers off the central at 3000 ms, with an upper bound of 3500. Each case expects an empty result, "device disconnect", and connectStatus false. A separate test checks that KaiKa with a cleared ICCID returns the failure map.